Expanding query-based distribution lists is slower than it needs to be. Every row of a member query looks up each attribute by column name, and every record written to the source MCL sets each field by name as well. Large query-based lists pay that name lookup once per column per row. Expansion should produce the same members and field values with less per-row work.

Right now ExpandQueryRow, AnnounceRowLookups and the AddToSourceMCLFromQuery helpers (RowText, Single, FirstOf) all call ValueView with a column name such as "mail" or "objectCategory". kColumnFields pairs each SourceMCL field with its column, so writing a person's record means one name lookup on the row (two when FirstOf falls back to Single for a multi-valued column that does not hold a filled array) and one on SourceMCL for every field. My plan is to resolve the query's column positions once, when the member query is opened, and keep them beside the record set in QueryListExpansion as an optional QueryRowColumns. Rows are then read by index. The helpers change to take a Variant pointer or an index. A missing column gets -1, which reads as "" or nullopt, the same as today's failed lookup.

On the SourceMCL side I'll cache the field positions in query_record_fields_, keyed by the record set they were found for. This relies on the Recordset FieldIndex and index-based SetValue that come with this work. A field the data set lacks maps to -1 and is skipped. A test should pin the written fields and member lists to match name-based expansion, including rows missing columns and multi-valued first-value trimming.